The fuzz harnesses set up their long-lived client and server through a function-local static plus a separate "run once" lambda static, kept alive by a `(void)once` cast. It is awkward to read. I want the one-time setup written plainly, with the same per-run behaviour.

Right now `Client()` holds a static `NetworkNodeClient`. A second static bool is set from an immediately invoked lambda that calls `SetReplyTimeout(2000ms)`, and then `(void)once` silences the unused-variable warning. The server harness does the same thing with `SetMessageNotifier`. The two statics split construction from configuration, so the reader has to know that the lambda runs exactly once, after the object exists. The configuration belongs in a constructor.

I'll wrap each object in a small anonymous-namespace struct whose constructor does the setup, and hold one static instance of it inside `LLVMFuzzerTestOneInput`. That keeps lazy, thread-safe, one-time initialization on the first input, just as before. I'm choosing this over a global, which would construct before main and raise ordering questions. Both harness files change the same way. The server keeps its `ShortTimeouts()` options and its comment. There is no behaviour to test beyond the fuzzers still building and running.